A run of npar prints only a summary to the screen. There is no machine-readable table of the results, no adjustment of significances for the many tests in one run, and no way to see the notes that only confirm all is well. Users who script analyses or run many tests need all three from the command line.

The CommandLine struct holds out, library and quiet, plus overrides, request and shortcuts. It has nowhere to keep choices about output. I am adding four fields beside quiet. The first is verbose, a flag that defaults to false. The next two are strings: results holds a file path, or "-" for standard output, and format holds csv or json. The last is adjust, of type Adjustment, and it defaults to Adjustment::None. That enum lives in the presentation layer's Multiplicity header, so this header now includes it. That is a little cross-layer, but one enum shared by the parser and the summary is better than parsing the name twice.

The option table needs a setter for each new field, and -v becomes an alias for --verbose. --adjust is checked when it is read, because its error text needs the bad word. Checking format waits until the whole line is read: --format makes sense only with --results, and "-" has no extension to fall back on. Tests should pin down the following: a file's extension sets the format, with upper-case extensions accepted; "-" without --format is refused; --format without --results is refused; an unknown --adjust name is refused.